Tests for the registry cleanup need the real error codes the installer returns in two cases. One is a database that has no Registry table, so the view cannot be opened. The other is a database file that does not exist. Right now these codes have to be assumed, so expected log text can drift from what the platform actually produces. Tests should ask the platform for these codes and build their expectations from the answers.

The fixture file already has small helpers such as Unix and the SharedDLLs path constant, but nothing that tells a test which codes the MSI calls return. I'll add a helper next to them that does three things. First, it makes a probe database with CreateDatabase using no rows, which gives a file without a Registry table. Then it opens that file read-only through plat::Sys() and records what MsiDatabaseOpenViewA returns for "SELECT * from Registry". Last, it records what MsiOpenDatabaseA returns for the same Windows path with ".absent" appended. Asking the platform is better than hard-coding numbers, and it matches how NoHiveOpenCode already probes RegOpenKeyExA.

Two paths are needed because the database is created on the host but opened through the Windows side. The helper must close every handle it gets, and it only closes the view handle or the database handle from the second open if that handle is nonzero. It returns false if creation or the first open fails. It also returns false if either code comes back as zero, since a success code would make the expectation meaningless. It removes the probe file afterwards. The header needs the declaration and the .cpp needs to include TestDatabase.h. Callers, probably the unreadable-table tests, should assert the return value and check the logged error text against these codes.